The inspection report editor needs a vessel picker: a modal dialog that lists the vessels of the operator centre the user has already chosen. The user picks one with Enter. The natural content for it is the TNS register's grid view. Today that view can only exist as the register itself. Embedding it would flip the "register open" state, take over the global staff-grid hook, and run the centre chooser. It would also show editing buttons and allow grid edits. Inside a modal dialog it would even refuse to count as active. The picker needs a read-only copy that lists the target centre's vessels and leaves the register's state alone.

Right now frmTNS_new assumes it is the one register window. Form_Load sets Module1().otevrena_TNS, registers itself through faces::setRegisterStaffGrids, and then calls the centre chooser if one exists, or falls back to centre 0. The destructor clears otevrena_TNS every time. A second instance inside a dialog would therefore mark the register as open and then closed behind the real register's back. It would also claim the staff-grid hook and ask the user for a centre the editor already knows. It would show command1_, command2_, btnJmendekret_, btnObsluhy_ and btnPrezkouseni_, which all act on the register, and its grids would accept updates.

I'd rather not write a separate picker form. I'll give the existing widget a role passed to the constructor, Register or Picker, defaulting to Register so the current callers don't change. In the Picker role I hide those five buttons and call setAllowUpdate(false) on every grid. In that role Form_Load doesn't touch otevrena_TNS or the staff-grid hook. It also takes aktualni_stredisko from Module1().cilove_stredisko instead of asking the chooser. The destructor clears otevrena_TNS only for the Register role. The existing check in the destructor, that the registered staff grids equal this before clearing them, already protects the hook.

The picker has no main window. I'll force main_ to nullptr unless the role is Register, so a caller passing frmMain can't accidentally hook the MDI subWindowActivated signal. Code that already tests main_ then skips the status bar and MDI wiring. grid_GotFocus calls showStatusFor, which presumably writes to the main window's status bar, so it needs a main_ guard added. I should still check the other uses of main_ for an unguarded dereference.

The subtler problem is isActiveForm. It returns false whenever any modal widget is active. That was meant to say another modal form has the focus. Inside the picker, the modal widget is the dialog that contains this form, so the grids would treat themselves as inactive and ignore keys like Enter. I'll make the check return false only when the active modal widget is not window->window(). The form's parent is a QMdiSubWindow in the sub-window path, and its top-level window then is the main window, not a modal dialog, so the register's behaviour stays the same. A modal that belongs to something else still blocks.

Tests should drive the real editor. With a picker registered, the user chooses operator "Teplárna Brno", centre "Kotelna Jih" and an inspection kind, then clicks Command2. The scripted dialog presses Return on the picker's grdTNS view and the vessel gets chosen. A vessel added under a second centre must not be listed, which confirms that cilove_stredisko is used. After the picker closes, otevrena_TNS and the registered staff grids must be what they were before. The picker's command buttons must be hidden and its grids read-only.